The flashing front end works out which stage an update is in by comparing the status label text against the erasing, transmitting and verifying strings. That ties its bookkeeping (whether erase began, when the transfer started, when to print the transfer summary) to label wording, so rewording or translating a label quietly breaks timing and diagnostics. The update sequence should tell every front end, explicitly and in order, as each stage begins, and front ends should react to that instead of the texts. The front-end tests must drive it the same way the real sequence does.

Right now FlashFrontEnd::SetStatusText does two jobs. It stores the text for the progress line, and it also compares the text with kStatusErasing, kStatusTransmitting and kStatusVerifying. The first sets eraseStarted_. The second, guarded by !transferStarted_, sets transferStarted_ and takes transferStamp_ from Now(). The third calls TransferSummary(). So the throughput figures and the erase flag depend entirely on the label strings matching exactly. That is a hidden contract. Nothing in UpdateFrontEnd says the texts are stable identifiers, and a GUI front end would have no way to learn the stage at all.

I'm giving the update sequence an explicit stage notification: an UpdateStage enum covering BindDriver, CheckFile, Connect, Identify, Erase, Transmit, Verify and Close, and a virtual OnStage on UpdateFrontEnd that does nothing by default, so existing front ends keep compiling. UpdateHardware calls it as each stage begins, before that stage's label text or hardware traffic. That ordering is what lets FlashFrontEnd move its three branches into OnStage unchanged in effect while SetStatusText just records text. I considered keeping the string comparisons and merely adding the calls, but two sources of truth would drift. I also considered making the status text an enum, but the labels are user text and belong to the sequence. The Transmit branch loses its !transferStarted_ guard. The sequence announces Transmit once per run, so that should be harmless, but it is worth remembering if a retry path ever re-announces it.

Once the text-matching is gone, this front-end test file no longer reflects reality. Every test that feeds "Erasing...", "Transmitting..." or "Verifying..." and expects erase or transfer bookkeeping has to announce the stage first, in the same order the real sequence uses. RunThroughVerify gets Erase, Transmit and Verify ahead of the matching texts. The verbose throughput test needs Transmit before its progress calls and Verify before "Verifying...", or there would be no stamp and no summary. The failure, stop and terminal-fragment tests get the stage call before their first status text, so their setup stays faithful even where the assertions don't hinge on it.

Edge cases: a front end that hears Verify without a prior Transmit calls TransferSummary with transferStarted_ still false. Whatever TransferSummary does then is already its behaviour when verify text arrived without transmit text, so that stays as it is. The stages before Erase fall to the default branch in FlashFrontEnd and do nothing for now. UpdateStageName gives short names for later logging.

For the sequence tests, I want the recording front end to capture stages. A successful run should produce exactly the eight stages in order. A table of injected failures (no devices, short identify, erase nak, a block that always naks, verify nak, close failure) should each leave the failing stage as the last one heard. That is the property a front end relies on to report where things went wrong.